On the installed-packets screen, the title and subtitle run to the right edge and end up under the refresh button in the top-right corner. At small window sizes the subtitle wraps into the grouping row below it. The caption at the bottom can also run under the "more" control next to it. The texts should stop short of the controls beside them and wrap there, and the grouping row should move down below the subtitle. This layout has to hold at the smallest view the main window can actually produce, not at a size someone picked by hand.

Today the layout test for the installed screen resizes it to 480×300, 700×480 and 900×600. It checks the refresh button at the top-right, with its left edge at W−45, and the grouping combo with its top fixed at 75. It never checks the right edges of the title or subtitle, and it checks the bottom caption against the "more" control only by their tops. So text that runs under the button, or a wrapped subtitle pushing into the combo row, passes without notice. The 480×300 size is also a guess. The real minimum is the smallest frame minus the window borders, minus the task panel's start width and the splitter bar.

I'll use the frame's own smallest view size as the first size in the loop instead of a literal. That keeps the test tied to what the window allows. The frame needs to expose that value anyway so the splitter can stop the panel from being dragged wider than the screens are laid out for.

The screen code has to stop the title and subtitle at the refresh button's left edge minus 5, and let them wrap there. The combo should sit at 75 or 5 below the subtitle, whichever is lower, so a tall wrapped subtitle pushes the row down. The bottom caption's right edge should stop 5 short of "more".

The test should pin down exactly these things: the title and subtitle right edges, the combo top as the max of 75 and subtitle bottom plus 5, and the caption's right edge. It should check them at all three sizes, because wrapping only shows at the narrow one.